Global names of model components are written into the Verilog output exactly as they are, so a name holding characters Verilog does not accept gives output that cannot be parsed. Every name in the output, including module file names, should appear in one legal Verilog form, used the same way wherever it occurs.

Today gen_expression_assign_vb takes the owner's name as a std::string_view and writes it straight into the text. OwnerVb and OperandVb also hold plain string views, so nothing turns a global name into something Verilog accepts. I am moving names onto the VerilogName type so that declarations, references, register blocks and file stems all render the same form. The signature here, and its declaration in the header, has to follow.

One case here breaks when I do that. The widening branch without operand B builds an OperandVb whose name is the literal "1'b0". Once OperandVb carries a VerilogName, that literal would be converted like an identifier and come out wrong. I could add a raw escape hatch to VerilogName, but that would let unconverted text back in. Instead, a small generic lambda writes the fill line with either operand_b() or the plain literal, so the format stays in one place. The fill <= 0 branch stays as it is. A test should check that zero-extension still emits 1'b0 verbatim. It should also check that a name with unusual characters appears in the same converted form in the assign and in its declaration.